Looking up the region history of a code is slower than it needs to be in batch runs. Every record searches the whole dated table from scratch, and does it twice: once for the name at birth and once for the current name. On top of that, every place name is escaped piece by piece for JSON or TSV, even though real names never need escaping. I want the region lookup narrowed to the few rows that can match, and names written out byte for byte. The build of the embedded history must refuse any name that would need escaping, so writing them raw stays correct.

This generator turns the source rows into the embedded tables, and the dated rows come out grouped by code. NameFault accepts a name if it decodes as UTF-8, is non-empty and has no control character. That still lets a double quote or a backslash through, which is why the batch has to escape each name part. I'll make NameFault reject those two characters as well, with their own message. Then every embedded name is plain text for both JSON and TSV, and the batch can drop its escaping and append the name parts as they are.

For the search, the lookup side uses equal_range over all of kDatedRows. Codes are six digits, so the first four digits split the table into at most 10000 short runs. The generator knows the rows, so it can emit, for each prefix from 0 to kPrefixCount inclusive, the index of the first row whose prefix is that value or greater. The lookup then only needs a lower_bound inside one run. I prefer this to a hash or a second sorted key table because the generator writes it once, it is tiny, and it keeps the same rows in the same order. The walk relies on datedRows being sorted by code, which the existing spans-follow-each-other test already checks. The last entry comes out as the total row count because every prefix is below 10000. The entries are written eight to a line.

The table is declared as uint16_t, but the generator writes the row index with std::to_string and never checks the range. I need to confirm the dated row count fits, or an entry too large for uint16_t will make the braced initialiser fail to compile. The header declares the array and kPrefixCount, and the batch moves to a single RegionHistoryOf call. A test should pin down that the first entry is 0, the last equals kDatedRowCount, the entries never decrease, and every row in a prefix's range has that prefix.